Dedupe can only tell us which lines it kept. Users who need the rest have no way to get them: empty lines, later spellings of a line, and lines that -d or -u leave out. They would like the option of receiving every dropped line too. Each dropped line should come in input order with its own line break, so they can audit or keep what dedupe discarded.

Today writeDistinctLines computes the kept lines through keptByteLines and hands them to the sink through writeLines. It is the same in the counted and first-seen paths. No caller learns which spans of the input were written, so the dropped lines cannot be derived afterwards. I don't want each writer to track drops itself, since the ways lines fall out differ by path: key collisions, selection by -d/-u, empty lines, and which spelling survives. Instead I let each writer report what it wrote, as pairs of offset and length into bytes. The complement in input order is then the dropped set, with each line keeping its own break. That report is an optional written vector, null by default, so existing callers are untouched. DedupeOptions gains a dropped ByteSink, empty by default, which the driver probably uses to stream that complement.

Written spans come out in output order, which may be sorted or by count, so they need sorting by offset before I take the complement. The first-seen path adds the piece offset to each span. Run-based paths need a wrote callback instead of spans. Tests should pin down a few things. Empty lines go to dropped. With -u, repeated lines are dropped in every copy. When the last spelling is kept, the first spelling is dropped. Kept and dropped lines together rebuild the input.